The progress bridge between the core and Python registers an end-of-progress callback that does nothing. It adds a call for the core to make and a function to keep up, with no effect. Drop it so that only the begin and update notifications are hooked.

Today run_long builds a static QB_progress_hooks with three entries: progress_begin, progress_update and progress_end. progress_end has an empty body, so whenever the core signals the end of progress it calls into a function that does nothing. The Python progress callable is fed through progress_update and the state behind current_progress(), so the end hook adds nothing to what Python sees. I still need to check what progress_begin does.

I'd rather pass nullptr for the end slot and delete progress_end than keep a stub around. That depends on the core checking each hook for null before calling it. I need to confirm that in QB_set_progress_hooks and wherever the end hook is invoked, including error and stop paths. If any path calls it without a check, it must be guarded first. A test should run a long task with a progress callable and with None, and with a stop request. It should confirm the run finishes without a crash and that the reported percents are unchanged.